At startup, a failed first-start step shows its own error box straight away. Errors from loading settings and from the next-scan display show in separate boxes. Startup errors should be gathered into one box, shown after the loaded settings are in the controls. That way, a save while the box is open does not overwrite stored settings with design values.

Right now MainWindow::handleFirstStart catches UserError and calls desktop_.showError itself. formCreate then runs loadHandler_ with no arguments, and the controller's loadAndConnect does its own reporting. The first-start message therefore pops up on its own, before the controls hold anything loaded. If the session ends while that box is open, saveSettings can write design values over the stored settings. To fix this, handleFirstStart returns the error text (empty when there is none, including when platform_.folders is null) instead of showing it. The load handler's type becomes std::function<void(const QString&)> in both setSettingsHandlers and the member, so the error is passed on to the controller.

I keep one fallback. When no handler is set, formCreate still shows the error directly, so a window used without the controller does not swallow the error. On the controller side, loadAndConnect builds one list of messages and reports it after connecting. startUpDisplay probably has to return its message instead of showing it. Tests should check three things. A first-start failure appears together with the load errors in a single box. That box comes after the controls are filled. Without a handler, the error is still shown.